Reading a batch of held blocks decodes every block up front before handing any of them to the sink. The work is split rigidly between two threads, even blocks on one and odd on the other, so one thread can sit idle while the other still has a long list. Every decoded block stays in memory until the whole batch is delivered, and a failure early in the batch still waits for all later blocks to decode. Blocks should reach the sink in order as soon as each is ready, both threads should stay busy while work remains, and memory should be released as blocks are delivered.

Right now `ReadHeldBatch` allocates `blocks` and `failures` for every slice. With two cores it starts a helper thread on the odd indices, decodes the even ones itself into `stored_`, and joins. Only then does it walk the slices in order, return the first failure, and hand each block to the sink. On one core it decodes the evens and then the odds, all before delivering anything. So delivery cannot start until the slowest half is done. The fixed stride ignores how unevenly blocks can cost. Peak memory is the whole batch, and an early failure still pays for decoding everything after it.

I want both threads to pull the next untaken index from a shared atomic counter, so neither idles while work is left. The calling thread becomes the deliverer. For each index in order, while that block is not ready, it decodes whatever index comes next itself. Only when nothing is left to take does it wait on a condition variable until the helper finishes that block. Readiness is a per-slot atomic flag. I set it under the mutex before notifying, so the waiter's predicate check and the store cannot race into a lost wakeup. I keep the helper's buffer as `helperStored` and the caller's as `stored_`. Once a block has been delivered and it is not the last, I reset it so its memory goes back immediately. The last one has to survive because `last_` takes `blocks.back()`.

A simpler alternative is to keep the stride and just deliver as blocks complete. That still leaves one thread idle on skewed batches. A pool is more than one helper needs.

Early return is the tricky case. Any failure return would destroy `blocks`, `failures`, `ready` and `helperStored` while the helper may still be writing them. So I use a small guard whose destructor pushes `next` to `count`, which stops any new claims, and then joins the helper if it is joinable. A block the helper is already decoding finishes before the join returns. On a single core no helper exists, and the deliverer simply decodes each index just before delivering it, so memory stays low there too. With one slice, the helper and deliverer race for index 0, and either outcome works. I should check that `<atomic>` is reachable from this file's includes, since `std::atomic` is now used directly. I also need to check that an empty batch is rejected before this point, since `blocks.back()` needs at least one block.

Tests should pin down several things. Blocks reach the sink in slice order, for batches of varying lengths and sizes. A failure in a middle slice returns that slice's failure without hanging or crashing, including when the helper is mid-decode. A batch of one works. The single-core path still delivers everything, and `last_` afterwards matches the final block.